IPv4 fragment handling only works correctly under -extended. Without that option, a later fragment's bytes are decoded as a UDP or TCP header. A first fragment's UDP length, which covers the whole datagram, is reported as corrupt. Fragments should be decoded correctly in every mode, so that ordinary output stops showing false headers and false corruption.

Today decodeIp can set laterFragment and firstFragment true only inside an options.extended block. Without -extended, a fragment with a nonzero offset falls through to followedByProtocol, so its payload is read as a transport header. A first fragment (offset 0, MF set) leaves firstFragment false. UDP then compares its length field, 1008 in the FirstFragment case, against the 20 bytes after the IP header and prints the corrupt marker. Dropping the options.extended guard fixes both problems at the source. I prefer that to adding more -extended special cases. I set firstFragment directly from moreFragments, because the offset is already known to be zero at that point. The PacketState comments need to drop "under -extended".

Tests follow from this. In the FirstFragment length case, UDP should print hdr=8 data=12 and the fragment's text, not kCorrupt. The later-fragment dispatch test should expect the same output with and without -extended. The Ipv4Display test's frag=185 frame now shows its would-be TCP bytes as fragment data. The frame checker should skip a later fragment whatever its protocol, and should not check UDP length when mf is set.